Tag removal and other library alerts may wrap their message into too many lines once they are drawn in the application's own font. The remove-tag confirmation should stay readable: its explanation should fit in one to three lines at the width the alert is shown.

Today removingAsksFirst in TagsViewTest clicks the remove part on "travel" and then checks the alert. It checks that the alert is visible, its text, its informative text "The links will stay in your library. Only this tag will be removed from 4 links.", and the tag being deleted. It never checks how that message lays out. The test also runs in the platform's default font, not the one the running application sets. So an alert that wraps into a tall block, or that cuts its label short, would still pass.

I want to reuse the shared helpers used by the library screen tests. InterfaceFont switches the application font to the theme font for the length of the test. messageLines returns the number of lines the informative label needs, or -1 if the label is too short to show them all, so that case fails on its own. I will assert a count between 1 and 3 before the alert is rejected. The helper is header-inline, so this test file probably only needs to include that header, which still needs a check.